Reading a worksheet always enforces the import limits on rows, cells and text size. When an export reads its own file back to check it, a legitimately large sheet, one still within what the format holds, is refused. Callers need to choose how much one read may take in. Ordinary imports should keep today's limits without any change on their part.

Today DataFile::readSheet and the free ReadSheet take only a sheet index (the free one also a path), and it is passed on to SheetSource::read. The XLSX, XLS and content.xml sources each build a default SheetBuilder, which by its comment answers false once a limit is reached and the reader stops. Those limits are fixed, probably at the kMaxImport constants, so no caller can widen them. I'll add a small struct holding rows, cells and textBytes. It defaults to kMaxImportRows, kMaxImportCells and kMaxImportTextBytes and is passed by const reference from the public entry points through the virtual read into the SheetBuilder constructor. A setter or a global switch would be simpler to write, but it would leak between reads. Threading the limits per call keeps each read self-contained.

The public functions take it as a defaulted parameter so existing callers still get the import limits. The pure virtual read stays without a default so every source must accept it; XLSX, XLS and the content.xml source all hand it to their builder. The text source ignores it because ReadTextSheet takes none; whether text reads need limits deserves a look. Tests should show that a sheet over the import row limit fails by default, probably with TooLarge, and reads whole when larger limits are passed.